The CLI accepts only "none", "diffusion" and "ordered" for --dither. Users want a "best" dither mode whose halftone improves on error diffusion for shaded pictures, so they get the closest rendering without tuning. It must be accepted by convert and store and printed dot for dot.

Today the dither option probably parses only "none", "diffusion" and "ordered", and other names such as "random" are rejected with exit status 2. The test DitheredPicturesAreStoredAndPrintedDotForDot converts a shaded BMP with each mode into previews and checks that the three results differ from one another. I want a "best" mode that searches for a better halftone, probably starting from the diffusion result and refining it toward the source shading. That means the option parser, the dithering code and probably the help text still need a look and an update.

The test should run "best" through the same convert path as the other modes and assert that its preview differs from the diffusion preview. That pins down that the mode really does more than error diffusion rather than quietly falling back to it. "random" must still fail with status 2, so the new mode must not loosen validation of unknown names.